The wildcard unit test and the wildcard fuzzer each carry their own private copy of the slow recursive matcher that spells out the matching rules. One is called ReferenceMatch and the other Walk, and apart from names and comments they are the same. Both exist only to check MatchWildcard. If the rules change, or someone fixes one copy, the other can drift without anyone noticing, and the two checks would quietly disagree about what correct behaviour is. There should be one reference definition of the rules, and both the unit test and the fuzzer should check the matcher against it.

Today the unit test defines ReferenceMatch and the fuzzer defines Walk, each in an anonymous namespace. Both follow the same steps. They return true up front if the mask is exactly "*.*". Then they loop. A mask of "*" matches anything. An empty name matches only an empty mask. An empty mask against a non-empty name fails. A leading '*' recurses over every non-empty suffix of the name. A plain character is compared as a one-character string through CompareCharsNoCase or CompareCharsExact, and '?' skips one character. The only differences are the function names, the loop variable (i versus taken) and the comments. The behaviour is identical, so merging them changes nothing either caller observes.

I'll move this walk into a shared header next to the tests, wildcard_reference.h under tests/archive/core, exposing WildcardReference(name, mask, ignoreCase) with the same string_view signature. A header fits better than linking a test helper into the library, because the reference exists only for checking and should not ship. It needs ZAStrFunc.h for the comparison functions, and I'll probably make it inline to avoid duplicate definitions. The "*.*" check has to stay at the start of every recursive call, not be hoisted out. The random test relies on this when it appends "*.*" so that it is "reached by the recursion only". The exponential cost remains, so the fuzzer keeps its kShort guard and its UpToZero trimming before calling the reference.

Both build targets need the new include path to resolve; the build files still need a look for that. The existing tests carry over directly: RulesOfTheMatcher still checks the reference against the fixed expected table, which pins the shared helper to the written rules. The random-input test and the fuzzer then compare MatchWildcard against it as before.